Moving Space Size or Pre-Delay while a tail is ringing cuts the reverb off and starts it again from silence. Every changed value also rebuilds the reverb's delay lines on the audio thread, which allocates memory in the middle of processing. Hosts play automation as a new value before almost every block, so a slow sweep of either knob turns into a string of dropouts and allocations. Both knobs should move as smoothly as decay, damping or width already do: the tail keeps sounding through the changing room, and no processing block allocates, at any sample rate.

Today `prepare` calls `setfs` on the early reflections and the late reverb, which sizes their lines for the rate, and then marks `reverbsSized`. In `applySettings`, a room factor or pre-delay that really changed goes to `setroomfactor` or `setinitialdelayms`. The existing comment says plainly that these reallocate on the audio thread and start the lines afresh. So the tail is lost on every move, and each automated block allocates. The `bad_alloc` catch there only keeps a failure away from the host.

The cause is that line length and line memory are tied together: a new length means new memory. My fix is to pull them apart. `prepare`, off the audio thread, should take all the memory the largest room and the longest pre-delay need at this rate. After that, a new room or pre-delay only changes the line lengths within that memory and keeps what is already in flight. I could keep reallocating and copy the old contents across, but that still allocates per block. I could also crossfade between two reverbs, but that doubles the cost and still needs new lines. Reserving up front is the direct answer. It probably needs a `reserve` on both reverb classes and resize-keeps-ages behaviour in the delay blocks; the delay block tests with a reserved sizing mode suggest that work is underway, and I still need to check it against those classes.

To reserve for "the largest room" I need the same room-to-factor mapping in two places. So I'll pull the late and early factor computation out of `applySettings` into one small helper that returns both factors, and call it with 1.0 for the largest room. The 250 ms pre-delay cap also appears twice, as the `jlimit` bound and as the reserve size, so I'll make it a single named constant. There is one subtlety. A freshly constructed late reverb has its own default room, which is larger than Space Size's largest. If I reserve right after `setfs`, it might size for that default instead. So `prepare` should first set the rooms the current settings ask for, and only then reserve for the largest.

Allocation can now fail inside `prepare`, so I'll wrap that sequence in a `bad_alloc` catch and leave `reverbsSized` false. The reverbs then stay silent. The next block's `applySettings` sees they are not sized and sizes them, allocating only in that recovery case. That is exactly what its comment should now say.

For edge cases, I need both ends of the room range (0 and 1) and the full 250 ms pre-delay to fit in what was reserved. The rate matters too, since line lengths scale with it, so a low rate and a high rate such as 44.1 kHz and 192 kHz should both be covered.

The tests should pin down two things. The engine-level test on reallocation becomes a test that no setting change allocates, at both rates, including the largest room, the smallest room and the longest pre-delay. At the plugin level, a test should play Space Size automation as a host does, before every block. It should count allocations per block, which needs the render helper to report per-block counts, and it should check that the tail carries on through the moving room. The list of knobs that may move without rebuilding the reverb gains room size and pre-delay, leaving only the cut-offs outside it.